The frequency page builds its bar and pie graph windows by asking the option records on the distribution to create them. That makes the option records depend on graph window classes. The page should construct the bar or pie window itself, and any other kind should give no window.

Right now FreqPage::CreateGraphWindow takes the FREQOBJECT from Computation(). It picks barOption for kind 0 and pieOption for kind 1, casts the choice to GraphToolOption, and calls CreateGraphWindow(distribution) on it. Any other kind yields a null record, so the function returns nullptr. That virtual hop is what ties the option records to the window classes. It looks like part of a wider effort to keep option and analysis code free of shell and graph dependencies, since OptionWindowBuilder is moving under shell as well.

I'll switch on kind and build FREQBAR or FREQPIE directly, passing the distribution and the matching option. That means including the FREQBAR, FREQPIE and FreqGraphOption headers here. Unknown kinds and a failed dynamic_cast still return nullptr. I should check whether GraphToolOption::CreateGraphWindow has any other callers before removing it. A test should pin down that kind 0 gives a bar window, kind 1 gives a pie window, and other kinds give nullptr.